Today the connection logic is a set of free functions that take the whole Program object. Each one reaches into the central program for state, pages and the sensor link. That tangle makes the communication subsystem hard to reason about, test or compose separately. Connecting, identifying the sensor and changing the baud rate should depend only on what they actually use. They should also report the link in use to the data panel without knowing about it. Behaviour should stay the same.

Right now the header declares four free functions that each take a Program&: ShowLinkFields, TryToConnect, IdentifySensor and ChangeBaudrate. Everything is reachable through Program, so nothing states what connecting actually needs. The program is also being split into modules (core, comm, live, params, settings) that Program only composes. The connection code has to fit that shape. I'm turning it into a comm::Connection QObject. Its constructor takes exactly what it uses: the AppState, the Shell, the SensorLink, the CommPage and the ParameterTransfers.

ShowLinkFields moves onto CommPage, since it only touches the page's own fields. The data panel used to be reachable through Program. Instead, Connection emits a LinkInUse signal carrying serial, port number and server, and Program wires it to DataPanel::ShowLinkInUse. That way comm never includes live. I also add GiveUp, so a pending connection attempt can be abandoned when the window closes. Program's destructor resets the modules explicitly before the pages they reference. I still need to check that the implementation file and CommModule follow. A test should pin that LinkInUse carries the right protocol and endpoint after a connect, and that the baud-rate change reconnects.